The list merge behind MergeFileList has to carry several list-only rules from the caller's request into the merge settings: bookmark names per input, separate fields, keeping named destinations, page ranges, replacing an existing output, and the final commit check. Today each rule is handed on by its own line, so any rule added later must be remembered in more than one place, or it is silently dropped. I want the rules handed on as a single unit, so that every present and future rule reaches the merge with no per-field copying. Merge behaviour must not change.

Right now TMergeExtras is one flat struct. It mixes things the merge writes into its output (Info, RewriteMetadata, Encryption, MakeStamps) with rules that only decide how a list merge arranges what it copies and how the finished output takes its name: BookmarkNames, SeparateFields, KeepNamedDestinations, PageRanges, ReplaceExisting and ApproveCommit. MergeFileList fills those six rules one assignment at a time from `additions`. The facade's request already holds the same rules, so each new rule has to be declared twice and also copied by hand. Nothing warns when the copy is forgotten, and the merge then quietly falls back to the default.

My plan is to move the six rules into their own struct, TMergeListRules, and have TMergeExtras derive from it. MergeFileList can then hand everything on with a single base-part assignment, `static_cast<TMergeListRules&>(extras) = additions`. The request side probably also has to use or derive from TMergeListRules so that this conversion compiles; I still need to check how `additions` is declared. I could nest the rules as a named member instead, say `extras.Rules`. That would force a rewrite of every `extras.BookmarkNames`-style access in the merge code, and ChangesContent would need one too. With inheritance those names stay exactly as they are, so ChangesContent can keep testing `!BookmarkNames.empty()` and the rest unchanged.

Some edge cases. The base-part assignment overwrites only the inherited members, so the Info and RewriteMetadata set earlier in MergeFileList survive. The default `ReplaceExisting = true` moves along with its member. TMergeExtras is still an aggregate, but any brace-initialisation of it would now start with the base part. I need to search for such initialisers and for any code that relies on member order. The comments should be split as well: the old heading describes the output extras, and the new struct gets its own note saying the facade passes the rules on unchanged.

A test should run a list merge that sets every rule at once: named bookmarks, separate fields, kept destinations, page ranges, ReplaceExisting false against an existing output, and an ApproveCommit that returns false. It should then confirm that each rule takes effect as before, and in particular that nothing is written when the approval refuses. A second case should combine the rules with Info and a stamp, to show the output extras are not reset by the rule copy.